When the store opens its SQLite file and finds it corrupt, it deletes the file and starts again with an empty database. The open succeeds, but nothing is logged, so every event that was stored there is lost without a trace. Nobody monitoring the system can tell a real fresh start from a corrupt file that was wiped. I want this deletion reported as a monitored error. The report should name the file, give SQLite's result code and its description, and say that everything stored in the file is gone. Then such losses can be counted and looked into.

Today initWithDatabasePath calls openAndValidateDatabase. If the outcome is OpenOutcome::Corrupt, it calls closeAndDeleteDatabase and then opens a second time. No log line is written on that path. Three places can decide that the file is corrupt. The first is the initial open call failing with a corruption code. The second is validateDatabase, either when preparing or stepping "PRAGMA integrity_check" fails, or when the check returns something other than a single "ok". The third is configureJournal failing while the handle reports a corruption code. All three return only the enum, so by the time initWithDatabasePath deletes the file, it no longer knows which code caused it.

To report the code, it has to survive from the point where it is found to the point where the file is deleted. I could widen OpenOutcome to carry a code, but it is a plain enum class and is used as a simple value everywhere. I could also pass an out-parameter through openAndValidateDatabase and validateDatabase, but that threads one more argument through methods that already take Error*. The smaller route is a member, corruptionCode_, plus a helper corrupt(int) that stores the code and returns OpenOutcome::Corrupt. Every site that currently returns Corrupt then calls the helper with its code, and none of them can forget to record it. The helper and the member go in the header next to the other open-path declarations.

The codes need some care. The current code reads sqlite3_errcode, which gives only the primary code. For the report I want the extended code, since it says more about what went wrong. So validateDatabase's prepare failure and the configureJournal path switch to sqlite3_extended_errcode. That depends on isCorruptionCode handling extended codes, probably by masking to the primary code; I need to check this before relying on it. The step path has its own issue. It currently tests the value returned by sqlite3_step, but now it should take the extended code from the handle and test that. When integrity_check runs to the end but lists problems, there is no SQLite error code at all. The check read the whole file and found it bad, so recording SQLITE_CORRUPT is honest. In configureJournal the handle may be null, and then the code is SQLITE_OK, which is not a corruption code and leads to Failed, as before.

The report itself goes after closeAndDeleteDatabase succeeds and before the reopen. If the delete fails, we return nullptr and nothing was lost, so there is nothing to report. The call is monitor().logWithLevel at kKLVLogErrorMonitored with code 34006. It logs the path, the code as an int64, and sqlite3_errstr(code) for a readable reason. The comment in initWithDatabasePath should also say that this loss is an error in its own right.

An edge case is a stale value in corruptionCode_ from an earlier open. It does no harm, because the member is read only right after an open returned Corrupt, and every Corrupt return now goes through corrupt(), which overwrites it. The second open after the delete may fail. In that case we still return nullptr, but the deletion has already been logged, which is correct because the data is gone either way.

A test should make the first open report corruption through each route. One case is garbage bytes in the file. Another is a database whose integrity_check reports problems, where the expected code is SQLITE_CORRUPT. For each, the test should check that exactly one 34006 monitored error appears with the path and a nonzero corruption code, and that the store still comes back empty. A fresh file and a non-corruption failure should log no 34006.